Drive makers are identified by a bare row number that several places must agree on: the badge artwork takes an index from 0 to 6 in a fixed order, the site links sit in a separate list in the same order, and the caption matching returns that index. Adding or reordering a maker means editing parallel lists and hoping they stay aligned. One maker record should carry its name and site, and the badge should be asked for by maker name. Then a maker's badge, link and matching cannot drift apart.

Today art::makerBadge(int) paints one of seven name badges, 78 x 35 on white, by its position in WDC, FUJITSU, IBM, MAXTOR, QUANTUM, SAMSUNG, SEAGATE order. PagePictures::showMaker(int row) bounds-checks the row against publisher::kMakerLinks, picks the badge by the same row and stores the link as the tooltip. makerLink() simply reads the tooltip back. The row number is the only thing tying these together, so the order is implicitly shared between artwork, links and the matcher.

I'm moving to a maker table in which each entry has a name and a site, and makerBadge now takes a std::string_view name; an empty name gives a null pixmap, replacing the old out-of-range index cases. PagePictures::showMaker takes a const Maker& and keeps the link in its own makerLink_ field rather than depending on the tooltip, though it still sets the tooltip. Keying by name instead of keeping an index parameter means the artwork need not know the table's order at all. It also allows a maker whose site is not its own name's: Maxtor's link goes to Seagate. The MainWindow tests switch from makerRow() to maker()->name, and the summary tests' slot indices become 0-based; those need matching updates elsewhere.

In this test file the badge test should iterate over kMakers, check each badge's size and white background, and confirm that seven distinct images come out. The empty-name case must give a null pixmap. The caching test should ask for a badge by name, such as "MAXTOR", twice and expect the same cacheKey.